The Tools menu has a fixed item for launching Personal Ancestral File 5. It looks for that program only at a hard-coded Windows path, so for most users it is greyed out and useless. PAF is old, and people use other genealogy programs, on other platforms. Users should be able to choose whatever genealogy program they use, including arguments, from the Tools menu. The Launch item should be named after that program and hidden until one is chosen. A program that can't be found or can't be started should produce a clear message instead of failing silently.

Today `pafAvailable` checks that the `PafPath` setting names an existing file. Its default is the Program Files path of paf5.exe. `launchPaf` hands that path to `desktop.startProgram` with no arguments and ignores the result. The feature is tied to one program and one path, it cannot take arguments, and a failed start gives no feedback. I'll replace the setting with `GenealogyProgram`, which is empty by default and holds a whole command line.

I'll store the command as text and split it with `QProcess::splitCommand`. That gives shell-style quoting, so a path with spaces can be quoted, but the command is never run through a shell. A ';' stays an ordinary argument. `genealogyProgram()` returns the split list. `chooseGenealogyProgram` asks for the command with the current value prefilled, and does nothing when the user cancels. An empty or all-blank answer trims to nothing and clears the setting. Otherwise the first part must either resolve through `QStandardPaths::findExecutable` or be an executable file; if not, I warn and keep the old value. `launchGenealogyProgram` does nothing when the list is empty. Otherwise it takes the first part as the program and the rest as arguments, and warns if `startProgram` returns false.

The header comments, the setting, and the main window's Tools menu all need updating. That means a Choose item, and a Launch item whose visibility and text are refreshed after choosing and at start-up. The label needs '&' escaped. Tests should cover these cases: an unfound program is refused with its name in the message; a quoted command with a ';' splits into exact arguments; a failed start shows the warning; cancel keeps the command; and emptying the command stops launches.